Print sessions have no bounds. A client can open any number of sessions, add any number of pages of any size, and leave sessions unfinished forever. All those encoded pages stay in memory. A small but highly compressible image can also decode into an enormous bitmap. I want fixed limits:

- pages and bytes per session
- bytes across all sessions together
- the number of open sessions
- the pixel size of a page image, decided before a full decode

Idle sessions should be dropped after a while. A request that is refused should fail cleanly with a logged reason, not grow memory without limit.

Today `CPrintSession::AddPage` takes the lock and stores the page at index `PageCount()` with no checks at all. The destructor is defaulted, and `Finish` just calls `m_pages.RemoveAll()`. `PrintInit` always registers a new session and returns its id. `PrintAdd` only rejects a page whose data image does not decode. So the only limit on memory is the client's patience. A single decode can also allocate whatever pixel count the image header claims, before anything looks at it.

I'll put the numbers in one limits header: max pages per session, max bytes per session, max stored bytes across all sessions, max open sessions, max page pixels and max page side.

The global total has to be a process-wide counter that sessions reserve from and release to. Per-session bookkeeping alone cannot enforce a cross-session cap. `AddPage` then checks three things, in order, and returns -1 with a refusal string that `PrintAdd` can log:
- the page count
- the session's own bytes, compared as `bytes > cap - min(m_nBytes, cap)` so the subtraction cannot wrap
- the global reservation

If storing fails after reserving, the bytes must be released again. A private `DropPages` will clear pages and give back `m_nBytes`. I'll use it from `Finish`, from the destructor (which is no longer defaulted) and from idle expiry, so every path that discards pages also returns their bytes.

For images, I'd rather not rely only on the decoder's allocation limit. `QImageReader::size()` reads the header alone, so an oversized PNG is refused without touching its pixels. The allocation limit stays as a backstop for formats whose header gives no size. It is sized from the pixel cap at four bytes per pixel plus a little slack. `CPrintPage::FromDataImage` gains a refusal out-parameter so the reason reaches the log.

The manager needs `Register` to return the stored session or null when the open-session cap is reached. A finished session must not count as open. `PrintInit` then returns failure on null and logs from the stored pointer. Expiry goes through `ExpireIfIdle`, which leaves three kinds of session alone:
- a printing session, since the job owns it
- a done session with no pages
- a session used less than `idle` ago

Anything else is ended and its pages dropped. Sessions need a last-used time, set on construction and `AddPage` and bumped by a `Touch`. The routes that name a session probably need to call `Touch`; that still needs a look.

The tests should pin the edges exactly:
- **Page count:** exactly the maximum pages are accepted and one more is refused with a non-empty reason.
- **Session bytes:** a session filled to exactly the byte cap accepts the last byte and refuses the next, with `PageBytes()` equal to the cap.
- **Global bytes:** a second session filling the remainder of the global total leaves a third unable to add a single byte. Finishing the first session frees room for it.
- **Byte accounting:** after all sessions are destroyed, `StoredPageBytes()` is zero, which proves the destructor releases.
- **Open sessions:** the manager accepts exactly the maximum open sessions, refuses one more, and accepts again once one is finished.
- **Expiry:** a session with a page survives `ExpireIdle` at the same instant but is done and empty an hour later. A printing session stays printing.
- **Image size:** flat mono PNGs, which are tiny encoded, check the header path. A4 at 600 dpi and the exact pixel limit are admitted. One row over the limit and a side one past the maximum are refused.